The converter accepts only 3D Studio files and LightWave scenes. Any other input is turned away with "is not lws or 3ds file", even when it is a common model format such as OBJ, glTF or FBX that the model import library could read. This forces users to convert models to 3DS by hand first. Other extensions should be handed to that library so that they convert to KZO like the two native formats do. The engine's own files and LightWave objects should still be refused. The output should be named after the input with its real extension swapped for "kzo". If the library's module cannot be loaded, converting should say why instead of silently rejecting the file.

Today inputKindOf looks only at the last three characters of the path. If they are "3ds" or "lws" in any case, it picks threeDStudio or lightWaveScene. Otherwise it returns unsupported. convertFile then calls replaceExtension(output, "kzo") before it even knows the kind. That swap is probably fine for three-letter extensions, but it would mangle a name like "x.gltf" or "x.fbx.gz".

I'll keep the three-character check first, so existing behaviour for 3ds and lws stays exactly as it is. After that I fall back to a real extension: the text after the last dot of the file name. A dot that sits before the last '/', '\\' or ':' belongs to a directory, not the file. The extension is lowercased before use. An empty extension is unsupported. The engine's own extensions (kzo, mot, cam, kzl) and lwo/lws are refused too, because the library also claims them and we don't want it picking them up.

For any other extension I ask modelExtensionSupported. Asking loads the library's module, which can throw ModelImportError. I considered treating a throw as unsupported, but that would hide the reason. Instead I classify the file as otherModel, so the import step runs, fails, and reports why.

The output name is now computed after the kind is known, by kzoPathFor. For otherModel with a real extension it replaces everything after the last dot with "kzo". For every other case it falls back to replaceExtension, so the native formats name their output as before. In convertFile the kind has to be computed first and the "Converting..." message printed after the output path is set.

importInput needs ConversionSettings, because the new importModelFile path probably uses settings such as --fit. convertFile already has the settings and now passes them through. The header comments describing InputKind and inputKindOf need updating to match.

Tests should pin down several things:
- case-insensitive extensions;
- a dot in a directory name not counting as an extension;
- own extensions and lwo being rejected;
- kzoPathFor turning "a.gltf" into "a.kzo" while leaving 3ds naming alone.

The shared Converter test helper moves to its own header so the new model tests can reuse it.